The tall-buffer Wine test that checks the menu is visible after a long pass is flaky. It sometimes reads the window mid-redraw, sees only part of the menu, and fails. The test should wait until the full menu is on screen before comparing, so it passes reliably.

Right now `InATallBufferTheMenuAfterALongPassIsInView` calls `windowShowing(trigger, "=>")`. That waits only until the "=>" marker appears, then compares the first `menu.size()` characters with the expected menu text built from `menuRows("")`. The console frame is drawn row by row, so the marker can show up before every menu row has been written. The read then catches a partial menu and the equality fails. This happens both at the first assertion and in the polling loop after the 30-repetition pass.

The fix is to pass the full `menu` string as the thing to wait for, in both places. Then `windowShowing` returns only once the whole menu text is present. I'm assuming it matches the needle as a substring, which I should confirm in its definition, including its behaviour with a multi-line needle. The loop still keeps reading while "Type 'esci'" is on screen, until the 60-second deadline, and the final `EXPECT_EQ` prefix check stays as it is. A short comment should explain why the whole menu is awaited and not the marker alone.